The event view dialog, which picks whether fault conditions, warnings and call events enter the channel lists, reads its three flags from the settings store and writes them back itself when OK is pressed. This ties the dialog to the store, so it cannot be opened with given values or checked without touching saved settings. It should only show the flags it is handed and report what the user ticked, with the caller reading and saving them. Nothing the user sees should change: same boxes, same starting state, and Cancel still saves nothing.

Today `EventDialog` reaches into the settings store twice. When it starts, each of the three `FlagBox` calls builds a fresh `FlagsInForce`, whose constructor calls `ReadEventViewSettings` for call, fault, normal and system. So the store is read three times just to fill three boxes. Each box is ticked when the stored int is not 0. That is how the documents read the flags: defaults when nothing is stored, and any non-zero value, which only a hand-edited store would hold, counts as set. When OK is pressed, `OnOK` writes 1 or 0 for `kFlagCall`, `kFlagFault` and `kFlagNormal` into section `kSectionSettings` through `WriteProfileInt`, then accepts. The dialog does two jobs, showing the flags and saving them, and the second makes it hard to drive on its own.

I want the dialog to take the flags in force as a small value type of booleans and hand back the box states through a `Flags()` accessor. OK then just calls `accept()`, and the caller saves the flags when `exec` returns accepted. I am choosing this over keeping `OnOK` and adding a hook to it, because the related dialogs are moving the same way. `NumLinesDialog` now gets its line count from the caller, and `RemoteMonDlg` gets its stored settings. The store includes and the `Section`/`WriteFlag` helpers go away here, and `FlagBox` takes a bool.

The work moves to the caller, and that needs care. It must read the flags once, keeping the "non-zero means set" reading and the defaults for missing values, and pass them in. On accept it must write call, fault and normal as before. "System" is not offered by the dialog, so `Flags()` will not carry the stored value. The caller has to keep system exactly as stored and not overwrite it with a default. Cancel must still write nothing. The dialog's header comment should say that the caller does the storing. Every place that builds an `EventDialog` needs the new constructor argument.

Tests should check three things. Building the dialog with each mix of flags ticks exactly the matching boxes. Toggling boxes shows up in `Flags()`. The dialog itself never touches the store. At the caller level, a test should show that accepting writes the three flags as 1 or 0 and leaves system alone, and that cancelling writes nothing.